Free-form (space-separated) sector files can only be imported, so a save always writes Veltaro's columns behind a file chooser. Opening one for editing should keep its form. Saving should write it back in place, tabs and layout intact. Users also want a way to pick another file and choose which format to write.

Today enregistrer_secteur always opens a file chooser and writes columns through document_.enregistrer, with the "modified on disk" prompt inlined there. Once a free-form file is opened as itself rather than imported, saving it that way would silently convert it and move it. So enregistrer_secteur becomes the quick save. When document_.format_libre() is true, it writes back to secteur().fichier_secteur with enregistrer_libre and shows no file chooser. Otherwise it falls through to a new enregistrer_sous. enregistrer_sous keeps the chooser and, for a free-form sector, asks OUI (free form), NON (columns) or ANNULER.

The overwrite check moves into peut_ecraser so both paths share it. proposer_import's OUI now calls ouvrir_libre instead of importer. comparer_avec should read through charger_secteur_ou_importer so a free-form file can be compared. In this file I only need to add the "enregistrer sous..." action, with an object name that tests can find. Tests should check that an untouched UTF-16 tab file exports byte for byte, and that comparison accepts a tab-separated file.